The oscillogram viewer has no way to measure anything with the mouse. A user cannot place time cursors on the plot to read the time between two moments. They cannot place value cursors on an analog channel to read its level, with the channel's b offset applied. They also cannot write a measured duration onto a channel as a note. The viewer should support all three. Cursors must go away when the view changes under them: scrolling, a new layout, or Escape. Without this, reading an oscillogram means estimating by eye.

Today the plot widget only paints, resizes and handles the wheel. It has no mouse handling at all. Its paintEvent calls PaintBoxPaint every time, so the strips are redrawn into the image even when nothing changed. Rebuild calls Relayout and ignores what it returns. The frame has no notion of cursors. So I need the paint box to forward mouse presses and moves to the frame, and the frame to own two ruler lists, TimeCursors and LevelCursors. I build those lists on the existing ruler types rather than inventing a new cursor type. The behaviour is: a plain click places a time cursor and a third click clears both. A Shift click places a value cursor. A cursor under the mouse is dragged.

I route the events through public frame methods, PaintBoxMouseDown and PaintBoxMouseMove, rather than putting the logic inside the widget. That keeps the paint box thin, like its wheel handler already is, and lets tests reach the behaviour directly. Repainting the whole strip image on every cursor move would be wasteful. So the paint box should only call PaintBoxPaint when the frame is dirty or the image size no longer matches the widget. Cursors are then drawn into the plot image as part of that paint.

The read-outs need a few helpers I can test. DeltaText shows the time between two cursors formatted "%5.3f", and never negative, so the order in which cursors were placed does not matter. DrawerIndexAtY finds the first shown analog drawer whose band contains the point, or returns -1. ValueAtY returns false outside every band. ValueAtOffset must include the channel's b, so changing B in the config shifts the reading by exactly that amount. The duration action is different from the delta read-out: it writes "<t1 - t0> ms" in placement order. Clicking at 35 and then at 10 should therefore produce "-25 ms". The action is enabled only with two time cursors and a selected channel. Running it clears the time cursors.

There are several invalidation cases. Scrolling horizontally moves the samples under the value cursors, so the scroll handler clears LevelCursors and refreshes the amplitude read-out. Time cursors survive scrolling. A relayout that really changes the geometry, which is when Relayout returns true after a file is loaded, clears both lists. It also drops the cursor under the mouse so no dangling pointer survives, and refreshes the read-outs and the action state. Escape in KeyDown clears the time cursors. While I am in the loading path, I also want strip caches built together for analog and digital drawers instead of one drawer at a time. That way each drawer only receives the data afterwards.

The test file needs QTest to drive real clicks on PaintBox, QLineEdit to read the amplitude interval field, and the number-format header so the expected text uses FormatValue. I write the test data at 2000 samples of a constant level, and set TimeScale to 1. At 1000 samples per second, one pixel is then probably one millisecond, which makes clicks at x 35 and x 10 give 0.025 s.

The test should pin down several things:
- Two clicks make two cursors, and DeltaText is symmetric and reads "0.025".
- The duration action stays disabled until a drawer is selected and ActionListUpdate runs, then writes a single "-25 ms" note and empties the time cursors.
- Three further clicks leave no time cursors.
- Shift clicks at CenterY ± 10 make two level cursors, and the interval field equals the formatted difference of the two values.
- Setting b to 0.5 shifts the value by 0.5.
- A point far below every band reads as no value and index -1.
- After one more time click, ScrollBy empties only the level cursors, and Escape then removes the remaining time cursor.